Mail export should not send the SMTP login to a server that offers no TLS, but some stations use such servers on purpose. Each image needs its own setting, kept with its profile and off by default, that allows the login there anyway. The export page must let the user set it, store it on Apply and show each image's own value when switching images.

This page test already checks the FTP passive box. It starts unchecked, a click checks it, Apply stores it in the profile, showing another profile clears it, and showing the first again checks it. The new SMTP plain-login box on the email properties panel works the same way, so I run both boxes through one loop instead of copying the block. I click at x = 8 on the box's middle line, as the passive case does, probably so the click lands on the indicator rather than the label. After Apply I expect GetSmtpPlainLogin to be true, and both boxes should follow the image shown.

For this to pass, CExportEmailProperties needs the checkbox. It emits edited when toggled, sets the box in Show under a QSignalBlocker so that showing an image does not count as an edit, unchecks it when there is no profile, disables it when read-only, and writes it in Apply. CProfile gets the getter, setter and a field that defaults to false. The profiles file writes the attribute only where it is set. CExportRunner passes the flag into the email settings, and the SMTP code honours it.